Today the only way to reach the page of web links is to go through the start window. Users want a command-line option, --links, that opens that page alone and ends the program when the page is closed. It should take the same folders and choices as a normal start-up, write nothing, and be listed in --help.

Right now main parses --help, --version and --user-data, handles the user-data folder (it may change the current directory into folder.runIn), and then always builds mk::StartWindow. There is no path into the web links page except through that window. I add a links option to the same parser so --help lists it. After the user-data handling and before StartWindow is built, I check for the option. In that case I call mk::setDirectories on the current path and mk::loadSettings, so the page sees what start-up would, then run mk::WeblinksWindow with exec() and return 0.

Placing the check after the user-data block means that --user-data --links still runs inside the chosen folder. I don't save settings afterward, because nothing should be written. I should check that setDirectories and loadSettings are really what StartWindow relies on, and that neither writes anything. The help test should now expect --links in the output. A test that runs the page itself would need a display, so it probably has to wait.